While the program waits for a reply from the board, the window events (repainting, for example) can run at the moment the board's answer arrives, and that delays the program's answer. A wait also begins by asking the driver for input right after the program's own output, and that read usually finds nothing. I want the window events to run when the board is busy with bytes still on the wire, and the first look not to make that useless read unless its count matters. The window must still be redrawn regularly.

Right now `wait` always starts by taking `port.InBufferCount()`, which probably asks the driver. Right after we write, that read almost always comes back empty, and then we wait anyway. The count only matters when a look at the input can send an acknowledgement. That rules out the `None`, `Chunks` and `ChunksKeepingRest` policies. So I'm giving the acknowledger an `answersLooks()` query. When it is false, the first look uses `port.bufferedCount()`, which is what the port already holds. A reply that hasn't arrived yet is then simply waited for, and the wait ends at once for bytes the driver already holds.

The second point is where the events run. The port wait is being changed so that it no longer runs the events when they fall due while the board is answering. It watches the descriptor alone until an interval past the due time, and it relies on the program's own `DoEvents` to run them. The natural place for that is the rest `wait` already takes when many bytes are still on the wire. During `min(onTheWire, kLongestRest, deadline - now)` nothing can arrive that we have to answer. So I call `wire.events.DoEvents()` at the start of the rest and then sleep only the time that is left, measured from `now + rest` against `clock.now()`. That way the events don't stretch the rest. If they take longer than the rest, I skip the sleep, and `waitForInput` picks up whatever arrived in the meantime. I'm not making the whole wait run the events, because that is exactly what delays the answer.

Tests should pin down `answersLooks()` for each policy kind. They should check that the first look for the non-answering policies takes no driver read. They should also check that a long rest runs the events once and does not last longer than the computed rest.